In the end-to-end mail tests, three tests use the same four-line sequence to confirm that a terminal's earlier frames have been handled. Each one clears what the terminal received, sends a ping, and waits for a well-formed echo with command 0x01. The copies differ only in the wait bound and in whether a failure stops the test. One copy has a comment saying why this works and the others do not. I want this check written once, with its reasoning stated in one place, so that future tests use it consistently and any fix to it reaches every test.

Three tests in the EndToEndMail fixture confirm ordering with the same idiom: EmptySendToAttemptsNoMail, StalledServerHoldsNoTerminalAndGetsTheMessagesInOrder and StopNamesEachMessageNotMailed. Each calls ClearReceived on the terminal, then SendPing(0x00, 0x09), then WaitForFrame with a predicate that accepts a well-formed frame whose cmd is 0x01. The idiom relies on one connection's frames being handled in order. Once the ping's echo is back, everything the terminal sent before the ping, such as profiles, has been processed, and the test can inspect the message files. Only EmptySendToAttemptsNoMail says this in a comment. The stalled-server test repeats the idea in its own words, and StopNamesEachMessageNotMailed gives no explanation at all.

I'll add a protected helper to the fixture, Handled(SimTerminal&, bound), placed next to PingEchoes, which is the similar existing helper. It returns a bool, so each call site keeps its own choice of ASSERT_TRUE or EXPECT_TRUE. That matters because the stalled-server test uses EXPECT on the wait and continues checking files after a failure, while the other two use ASSERT. The bound defaults to kBound, which two callers already use, and the stalled-server test passes 1s. The ordering explanation moves into the helper's comment. Each call site then reads as one plain statement that the terminal's earlier frames have been handled.

There is one small difference in behaviour. Today, a failed SendPing is an ASSERT in every copy, including the stalled-server test. The helper short-circuits with &&, so a failed send now returns false and never waits. In the stalled-server test that becomes an EXPECT failure, and the test carries on. That seems acceptable, since the test's later checks are EXPECTs too and will report their own failures. I could reuse PingEchoes instead, but it pings several times, measures the slowest echo, and does not clear received frames in the same way, so it expresses a different idea.

The helper takes a std::chrono::milliseconds bound. 1s converts to it implicitly, and kBound is presumably a milliseconds value too, which I should confirm. The predicate must stay exactly as it is, well-formed and cmd 0x01, so the helper does not match other frames.

No new test is needed. The three existing tests must still pass with the same assertions about message files, mail counts and stop behaviour, and that run shows the helper keeps the ordering check intact. The same kind of clean-up is happening in the report-mail tests, where the repeated steps for a first message that fails are being collapsed into one helper, so this follows the same approach.